The headless test platform cannot drive or observe the new player-comfort features. Tests cannot tell which view scale or full-screen mode the game asked for, and they cannot see whether a menu item's tick mark is on. They cannot feed a key release or a mouse-wheel turn. They also cannot hand the game stored player settings or count how often it saves them. Without all this, there is no way to write end-to-end tests for the view menu and its keys, the history window, or auto-forward against the real start routine. The headless platform should expose these inputs and this state so those tests can be written.

Right now the Headless class schedules clicks, moves, key presses, menu picks and closes, and it keeps a caption and an enabled flag per menu. The Window interface is growing set_menu_checked and set_view. InputEvent is gaining KeyUp and Wheel kinds. The Platform struct now wants a SettingsStore. So Headless has to implement all of these, or it no longer fits the platform. On the input side I'm adding key_up and wheel scheduling methods next to key. wheel takes (x, y) and a delta of -1 for up and +1 for down, which matches the comment on InputEvent.

For state, MenuState gets a checked flag, and menu_checked reads it the same way menu_enabled reads enabled. set_view stores view_scale_ and view_full_screen_, with public getters. For settings, I could fake them behind a private member with setters. A public player_settings field and a settings_saves counter are simpler, though. A test can preset the scale "as the last run left it" and then assert on the final saved values and the number of saves. HeadlessSettings reads and writes those fields, which are public, though it is also made a friend. The settings_ object is built in the constructor and passed as the last member of Platform.

A few edge cases need care. set_view and set_menu_checked should log only on a real change, so the log lines stay meaningful. A full-screen view logs as "view full screen" and not as a scale. The tests should pin the exact order of view log lines through menu picks, F11 and Escape. They should check the final checked state of scale_1, scale_2 and full_screen. They should also check that Escape with no full screen active causes no settings save. The downward wheel turn is expected to be ignored by the game, so the history test should still see only one history window.